When an operation has no work to measure (its maximum is zero or negative), the progress bar stays empty even after the operation finishes, so it looks stalled. Reaching the maximum should show a full bar, just as it does for normal ranges.

At present `SetMaxValue` sets the gauge range to 0..max(value, 1), so a zero range does not turn the bar into a busy indicator. `SetProgress` then clamps the value into that range. With a maximum of 0, reporting progress 0 means the work is done, yet the bar shows 0 of 1, which is empty. A negative maximum behaves the same way. The bar only fills if someone reports a value of 1 or more, and callers have no reason to do that.

I don't want to drop the `std::max(value, 1)` guard, because a 0..0 range is what causes the busy animation. Instead, `QtProgress` needs to remember the requested maximum. It should store it before the early return on a null `gauge_`, and it should default to 1 so the normal path stays the default. When that stored maximum is 0 or less, I treat the job as a single unit: the bar is full once `value >= maxValue_` and empty otherwise. Positive ranges keep the existing clamping.

Tests should pin down four cases. With a maximum of 0, progress 0 gives a full bar and progress -1 gives an empty one. A negative maximum fills the bar at that same negative value. A positive range still clamps values that fall outside it.